The app links straight to several system DLLs: the accessibility library, WinINet and the shell. So they load at every launch, even in sessions that never use a screen reader, fetch a URL or open a file. I want each one loaded only when first needed, with no change to behaviour.

The WM_GETOBJECT handler in the button window does its own filtering. It passes anything other than OBJID_CLIENT to DefaultProc. For the client object it lazily creates a ButtonAccessible and hands it to LresultFromObject. ButtonAccessible's constructor calls CreateStdAccessibleObject. The HTTP fetch code, ShellOpen and the shortcut-drop handler call WinINet and shell functions the same way, by name. Because these are ordinary imports, their DLLs load with the process.

I'll route every such call through wrappers in a late namespace, declared in a shared platform/system_dlls_win.h header. Each call site only gains a prefix, and the signatures stay the same. Linker delay-loading could do this with no source edits. But it hides the on-demand loading in a build setting, and a load failure there surfaces in a less visible way. Explicit wrappers make it plain at each call which functions load on demand.

I still need to check what each wrapper returns when its DLL or export is missing. LresultFromObject should yield a failing LRESULT rather than crash, and a failed CreateStdAccessibleObject simply leaves m_standard unset, as it does today. Tests should confirm that a client-object WM_GETOBJECT still returns a usable IAccessible, and that other object IDs still reach DefaultProc.